The link budget in HtmlLimits counts only link addresses, texts and the base each one was resolved against. It does not count the space each listed link takes up. A page of many short or empty links can therefore grow the list far past what the budget implies. Each link should be charged for its own place in the list, and the comments should describe the depth limit accurately.

Today LinkList charges spend() with base_.size() plus the trimmed reference before it resolves an address, and charges the resolved address afterwards. With an empty href and no text the charge is only twice the base's length, yet every link still adds an entry to links_ and to open_. So a page full of tiny anchors can list a huge number of links while maxLinkBytes barely moves. The fix is to add sizeof(WebLink) to that first charge. The cost is paid before the entry exists, so once the budget is spent the link is not listed at all. I prefer this to a separate cap on the link count, which would be a second limit to tune. Counting the entry's bytes keeps one budget in one unit.

The maxLinkBytes comment has to mention links' places in the list. While I am in that struct, the maxDepth comment is vague. It should say the parser stops before the next tag or text, and that the token which crossed the limit may have rebuilt formatting elements, so that token's tree can reach twice the depth. Whether the parser really stops before text, and not only before a tag, still needs a check against the parser. A test should fill a page with empty-href links and check that the number of listed links stops at about maxLinkBytes divided by sizeof(WebLink) plus twice the base's length.